Giving both `--target-dir` and its older name `--spec` in one pack command is rejected today as a conflict. This breaks scripts that still pass `--spec` when a wrapper or user also adds `--target-dir`. Both spellings should be accepted together, since they name the same setting.

In `add_target_options`, `--target-dir` is registered with the TEMPLATE help text. I keep its `CLI::Option*` only so that the hidden `--spec` option, in group "", can call `excludes(target)` on it. Both options write into the same `options.target_dir`. The exclusion adds nothing except a hard parse error when a command line mixes the old and new names, which works against keeping the old name for scripts. I drop the `excludes` call. With it goes the `target` local, which has no other use. I don't replace the exclusion with a custom check, because the two are meant to be one setting under two spellings.

When both are given, both callbacks write `options.target_dir`. Which one ends up in force depends on CLI11's callback ordering, and I need to confirm that before relying on it. A test should show that giving both options parses successfully. It should also pin which value is used, and confirm that either option alone still sets the template.